A document picture with a compiled-in name that does not exist is still treated as found. The toolkit then looks for it as a path below the working folder. Such a name should name nothing. Separately, a picture shown on many pages of a PDF is embedded again on every page. It should be embedded once, so exported PDFs stay small.

Today PictureDocument::picture treats any ":/" or "qrc:" name as the program's own picture and skips the reader. It then falls back to the document's resource, so a missing compiled-in name is never checked for existence. The toolkit's later lookup tries it as a local path. Inline pictures are added as QImage resources in settle. The toolkit probably paints those by converting them to a pixmap each time, so a PDF writer embeds them anew per page. I will use a shared OwnPicture helper: namesCompiledIn to recognise the name, and resourcePath, which is empty when the name does not exist. This fits better than copying the ":/"/"qrc:" check again, because SafeRichText makes the same judgement. A missing name yields a null QImage.

For resources I store a QPixmap, but only in a QGuiApplication on the application's thread. Pixmaps belong there, so elsewhere the QImage stays. The header comment needs updating for both points. Tests should check that a nonexistent ":/" or "qrc:" name gives a null picture and an existing one loads. They should also check that a picture on several PDF pages is embedded once, and that settle off the GUI thread still works.